The benchmark open a ready composer in two places. ClickToState and SelectionChanges each repeat the same steps: open a composer addressed to "Darvel", find the TfMail top-level window, and wait for its editor to be ready. The copies can drift apart when one is fixed or adjusted. The wanted outcome is one shared way to get a composer whose editor is ready, with failure reported the same way in both measures.

Right now ClickToState and SelectionChanges each call OpenComposer with an empty address and "Darvel". Each then walks QApplication::topLevelWidgets, keeps the last TfMail it finds, and bails out if there is none or if WaitFor on EditorReady fails. ClickToState returns -1 in that case and SelectionChanges returns {-1, -1}. Apart from those return values the blocks are identical.

I'll move the open-find-wait sequence into one helper that returns the composer when its editor became ready and null otherwise. Each caller keeps its own failure value by checking for null. That is better than having the helper return a sentinel, because the two callers need different return types.

The semantics must stay exactly as they are. The helper still picks the last matching top-level widget. It only calls WaitFor when a composer was found, which the && operator's short-circuit keeps. Everything after the check stays untouched, such as the bridge lookup and the BoldMessage run in ClickToState, and the two SelectionToState calls with 1 and 5000 paragraphs.

This is a pure refactor, so no new test is needed. A benchmark run should still report -1 when the editor never becomes ready, and otherwise give the same kind of numbers.